UTF-8 white-space handling is written out separately in several places, and the copies disagree. The shared trimming code decodes only up to three-byte sequences and does not reject overlong forms, so a byte pair that spells a space in overlong form is trimmed as a space. The log parsing code keeps its own white-space test, decoder, trimming and splitting. I want one definition of what counts as white space and of which byte sequences are valid. Splitting on white space, and trimming only spaces and tabs, should sit next to the existing trim helpers so the log code stops carrying its own copies.

Today `white_space_at` in the trim helpers decodes by hand. An ASCII byte is tested directly. A two- or three-byte lead is followed by a check of its continuation bytes, and anything else returns 0. There is no test for overlong encodings or surrogates, so C0 A0 comes out as 0x20 and is treated as white space. `trim_end_white_space` steps back at most three bytes looking for a lead byte, which fits the assumption that no white space needs four bytes. Elsewhere the log parsing code has its own `is_white_space`, `decode_at`, `decode_before`, `trim_text*` and `split_white_space`. The lowercase code has a private `decode`/`encode` pair, and the utf8 helpers keep an internal `sequence_length`. Those are at least four decoders with slightly different rules, which is the real cause of the drift.

I will make the strict decoder in the utf8 module public as `decode_utf8_at`, returning an optional code point and length, and add `append_utf8` for encoding. Then every caller goes through them. I could instead add an overlong check to the local decoder in trim, but that keeps the duplication that let the copies diverge. In `white_space_at` an invalid sequence now simply means "not white space", which matches what the log code's comment asked for. The backward step in `trim_end_white_space` widens to four bytes so it lands on the lead byte of any character, as `decode_before` already did. The result should not change, because a four-byte character is never white space, but the loop no longer relies on that. `split_white_space` moves here. It steps over invalid bytes one at a time and over valid characters by their length, so a malformed byte stays inside its piece. I am also adding a plain space-and-tab trim for callers that want only those two characters.

The log parsing file drops its private copies and includes the trim header. Its callers of `trim_text` probably need to switch to `util::trim_white_space`, and I still need to check each of them. The lowercase code switches to the shared decode and encode.

Tests should cover these cases:
- An overlong C0 A0 is neither trimmed nor split on.
- U+3000 and U+00A0 at either end are trimmed.
- A trailing four-byte character survives `trim_end_white_space` intact.
- A truncated multi-byte sequence at the end is kept.
- Splitting text that holds stray continuation bytes keeps them inside pieces.
- Runs of mixed white space produce no empty pieces.
- The space-and-tab trim leaves newlines and NBSP in place.